When a compiled function body falls back to the general path partway through, say at the bottom of a deep recursion, calls made from beneath it are supposed to stay on the general path while its frame stands. That holds for direct entries but not for everything else. A block the general path runs there, such as a paren or a loop's turn, makes compiled calls again, and so does a call through an object's function field. Each level of a recursion that failed at its bottom then runs compiled and fails again, wasting work at every level. Nothing beneath a fallen body should run compiled, and compiled runs should resume once that frame is gone.

Today `enter` is the only place that respects `deep_limit`. If `stack::reg.call_top` is above it and the frame just below it still matches `deep_frame` by `function_context` and `saved_base`, `enter` returns NOT_RUN. If the frame no longer matches, it drops the limit by setting it to UINTPTR_MAX. But `start_run` and `start_quiet` both reset `deep_limit` to UINTPTR_MAX unconditionally. So when the general path, running beneath a fallen body, starts a compiled run of a block (a paren, a loop's turn), the limit is erased. The calls from that block then enter compiled code, the recursion fails again one level down, and this repeats at every level. The path call in `object_field` never looked at the limit at all.

I'll pull the check out of `enter` into one function, `under_fallen_body`. It keeps the same fast test on `call_top`, the same frame comparison, and the same drop of a stale limit. Then I'll use it everywhere a compiled call can start. `enter` returns NOT_RUN through it. `object_field` returns FELL_BACK before it looks up the callee's program. For block runs I won't reset the limit any more. Instead `start_run` sets `regs.depth_max` from a new `calls_room(p)`, which is 0 under a fallen body and `depth_room(p)` otherwise. With a zero room the first compiled call trips `++regs.depth > regs.depth_max` in `call` and falls back, so the block's own statements can still run compiled but make no compiled call.

Another way would be to keep the resets and re-arm the limit after each block. That scatters the bookkeeping, and it could still let one compiled call through per block. Making the limit persistent and self-expiring is simpler. The limit is dropped only when its frame is really gone, which the frame comparison detects even after the stack slot is reused by another frame. `start_quiet` no longer resets the limit either. Whether `quiet_depth` should also reckon through `calls_room` still needs a look, since its depth setup lives elsewhere. `start_run` only touches `depth_max` when `p.callees` is non-empty, and that is fine: without callees there is nothing to call.

Separately, several re-check points use `attention::quiet()`. These are `call`, the argument-statement loop, the branch loop, and the effects-run statement loop. I'm switching them to `attention::quiet_but_stress()`. Alongside this, programs become a weak table the collector marks through `keep_programs`, so they survive collections that don't renumber nodes. My reading is that a stress setting which keeps attention raised would otherwise force every compiled run to fall back, so the compiled paths would never be exercised under it. The exact meaning of `quiet_but_stress` should be confirmed where it is defined.

The edge cases are these. The fallen frame returning while a compiled block is mid-run: `call_top` is then at or below the limit, so the next `under_fallen_body` call returns false, and a later call above the limit that sees the mismatch clears it. Nested fallen bodies: only one `deep_limit`/`deep_frame` pair is kept, so the innermost setter wins, and I should check where it is set. The fast path stays a single comparison of `call_top` against `deep_limit`.

A test should recurse deeply through a function whose bottom level falls back, with the recursive call made from inside a paren or a loop body, and also through an object-field method call. It should check that the levels beneath the fallen body don't re-enter compiled code, for example by counting fallbacks, which should not grow with depth. It should also check that compiled runs resume after the fallen frame returns. Results must match the interpreter's in all cases, including under the stress setting.